The `kPannerSourceCases` table in the display test does not match the project's formatting style. Its entries are aligned in columns that the code formatter would lay out differently, so any later edit nearby picks up unrelated whitespace noise. I want the table laid out the way the formatter expects, with every test case and value left exactly as it is.

`kPannerSourceCases` lists the panner's source parameters by master index: twelve `DisplayCase` entries, three to a row, and each one runs in both variants. The current spacing pads each column to a width that fits even the longer entries, such as the ones with two-digit indices like `{nullptr, 10, 0.5f, "50.00000"}` and `{nullptr, 18, 0.25f, "25.00000"}`. The formatter probably wants the columns aligned to the widest entry in each column, so it would rewrite the block. That is the only thing wrong here. The data is correct.

The fix is whitespace only. I realign the rows so that the second column starts at a consistent position, which pushes the third column of the last row over by one space because the second column moves over by one. I keep the same entries in the same order, with the same indices, normalized values and expected strings, including the `"  -oo   "` case. Behaviour does not change, so no test needs to change. Running the existing suite should confirm that every case still passes, and re-running the formatter should leave the block untouched. `kCases` below it may be worth a quick look for the same kind of drift.